In the drag-and-drop reorderable list, dropping items onto a row always gives the same placement relative to that row. It ignores whether the cursor was over the row's upper or lower half. Users expect a drop near the top of a row to land before it and a drop near the bottom to land after it. As it is, some placements are awkward or impossible to reach by dragging.

Right now dropEvent maps the drop position to the item underneath with indexAt and passes only that row, or -1 when there is no item, to DropSelectedOnto. That function collects the selected top-level rows and asks ReorderAfterDrop for the new order, given only the item count, the dragged rows and the target. Where exactly the cursor sat inside the target row is lost, so the reorder cannot tell "before" from "after". I will keep the point from event->position(). I will compare its y against the vertical center of visualRect(under) and pass a boolean "above" through DropSelectedOnto into ReorderAfterDrop.

When the drop misses every row, "above" must be false, so the existing -1 handling stays as it is. ReorderAfterDrop lives elsewhere. It needs the new parameter and has to place the dragged block before the target when "above" is set. Its other callers probably need updating too. A test of ReorderAfterDrop should cover dropping above and below the same target, dropping onto the first and last rows, a target that is itself among the dragged rows, and the no-target case. The cursor exactly at the center counts as below.